The update run reaches the quote parsers, the feedback mail sender and the window refresh through a shared, program-wide table of optional callbacks. When one is not filled in, parsing, mailing or refreshing silently does nothing. Tests have to reset that table by hand, and the run cannot be built with its real dependencies in view. I want the run to be given what it needs when it is created, and to report to the window what happened rather than calling into it. Failures that end a run or a timer tick should be logged instead of swallowed. The auto-update minutes should be read from settings with the same range the run enforces.

Right now UpdateRun reaches everything above it through runHooks(), a static RunHooks struct of std::function slots. wireHooks() copies ParseRecentNews into the downloaders, once in the constructor and again at the start of every run. sendQueuedFeedback calls SendEmail only if that slot is set; otherwise it keeps a default-built MailOutcome. The price code checks LoadQuotesCsv, ParseQuote and FG_Current the same way. Any slot left empty turns its step into a no-op, and tests clear the global in SetUp and TearDown so one test's hooks do not leak into the next.

The cause is that the run depends on layers above it through mutable global state instead of through its constructor. I'll pass two interfaces in: a QuoteParsing for LoadQuotesCsv, ParseQuote and ParseRecentNews, and a MailSending for SendEmail. Both are held as references, so a run can never lack them. The news parser then goes to the downloaders once, in the constructor, as a lambda forwarding to m_quotes, so the per-run rewiring goes away. I considered keeping std::function members on UpdateRun, but that keeps the "maybe unset" branches. Two small interfaces let tests script them and let the program supply its real parser and SMTP sender.

The window refresh is a different kind of dependency. The run shouldn't call into the grid at all. I'll emit signals instead: runStarted at the start of StartUpdate and of UpdateFastPrices, pricesChanged after the fast quotes are loaded and saved, and pagesWritten(item) after each item. The old FG_Current call ran only when CurrentView was "Current". pricesChanged fires regardless of the view, so whoever listens has to apply that check, and the window's connection needs a look. In runItem the m_itemCaller branch used to return early. I'm restructuring it into an if/else chain so pagesWritten fires on every path, including the scripted one.

The local doEvents copies in both source files become the shared DoEvents. The bare catch blocks in StartUpdate, Timer1_Timer and UpdateFastPrices keep their behaviour, since the end steps still run and the next tick still tries again. They now log e.what() under a logging category. loadAutoUpdateMin gains a logTag and passes 0 as default with 0 and 32767 as bounds to SettingInt, matching the qBound in setAutoUpdateMin. The exact behaviour of that overload still needs checking against Settings.

Other things have to change with this. The header gains forward declarations, the new constructor parameters and the signals. The test fixture builds the run with ScriptedQuotes and ScriptedMail and drops its runHooks resets. The main window has to construct its real parsers and mailer, pass them in, and connect the signals. The old RunHooks header can go once nothing includes it.

Tests should pin down several behaviours. A run hands every fetched news page to ParseRecentNews without any per-run wiring. When the mailer reports failure, the feedback stays queued and the status reads "Mail Not Sent"; when it succeeds, the queue is emptied. ParseQuote's return value becomes the row's name. pagesWritten fires once per item, including through the item caller, and pricesChanged fires only when a fast reply was kept and loaded. Out-of-range AutoUpdate settings also need a test.